A downlink send can report success even though nothing reaches the broker. When the connection is closing, the channel is closed, or the outgoing buffer is full, the request is silently dropped. It is still tracked as pending and counted as sent. A refused send should return nothing, be counted as unsent, and leave no pending entry behind.

Today `QUlvo::send` guards on `client.isConnected()`, `exchange` and `exchange->isOpen()`. It then builds the `DLSend` and inserts it into `dl_map`. Next it calls `exchange->publish(...)` and ignores the result, then calls `count_downlink`. The up-front guard cannot catch a connection that is closing or a full write buffer. Whenever publish refuses the frames, the caller gets a `DLSend` that will never be answered, the map keeps a dead entry, and the traffic counters are wrong. `publish` returns a bool, and the connection's `sendFrames` now reports refusal directly, so that return value is the reliable signal. Adding more pre-checks in `send` would only duplicate it and could still race.

So I keep only the cheap connected/exchange guard. I drop the separate `isOpen()` check, since publish probably refuses on a closed channel itself; that still needs a look. I publish before inserting into `dl_map`. On refusal I delete the `dl`, count it as unsent and return nullptr. I still need to check that deleting a fresh `DLSend` has no parent or connections that would complain. A test should make publish refuse and then assert three things: nullptr comes back, the unsent count goes up, and no tag appears in `dl_map`.